The embedded web shop only guards the memory of the engine's page processes. The network process, which keeps the data pages hand it (their Blobs among it) for as long as those processes live, can grow without bound and take the machine. A page whose process spins while the shop is hidden also takes a core from the game, and nothing stops it. The memory-pressure thresholds may also not be applied as intended. The network process should get the same limit as the pages, with a way out if it stays over. A process that keeps a core busy while every page is hidden should be ended.

Today `WatchPageMemory` returns at once when there are no pages. Otherwise, every `kPageMemoryWatchInterval` it walks the running children named like the page helper (`kHelpers[0]`). If any is over `kPageMemoryKillBytes`, it ends every page through `EndForMemory`, which marks the page and calls `webkit_web_view_terminate_web_process`. The network helper is never looked at. The memory-pressure settings built in `MakeContext` go only to the context, so the engine applies them to page processes alone. I'll pass the same settings to `webkit_website_data_manager_set_memory_pressure_settings` before the context exists, since the context is what starts the network process. While there, I notice that `MakeContext` sets the conservative threshold to 0.5 before the strict one. The engine's defaults are 0.33 and 0.5, and each value must stay below the next as it is set, so 0.5 against a strict of 0.5 probably does not take. Setting strict first fixes that.

The engine has no call that ends its network process, and no way to say which page fed it. So the program-side watchdog has two steps. The first time the network helper is over the limit, it ends all pages, because ending them frees what they made there, and it notes the time in `networkOverSince`. If the helper is still over `kNetworkShrinkTime` later, the engine is marked `ended` with a failure reason. The pages are ended again, and the helper is killed through the new `KillChild`, which holds a process descriptor while it checks the pid, so a reaped and reused id is never signalled. `Start` then returns false with that reason, so no page is opened on an engine with no network process. The network watch has to run even with no pages, so the early return on an empty page list goes. Only the page-process part depends on pages now, and the network part stops once the engine is ended.

For the busy check, CPU time alone misses a busy process on a loaded machine, where much of what it wants is spent waiting. So I count run time plus schedstat wait per process. The samples go in a deque per pid, kept only while no page `IsShown()`. Any shown page clears them, and processes that are gone are dropped. Trimming keeps the last sample that is at least the window old. The check fires once the span covers `kHiddenBusyWindow` and the growth is at least `kHiddenBusyShare` of it. The wait sum may fall when a thread exits, so the difference is clamped at zero. After ending the pages for this, the notes are cleared so the next window starts fresh.

The end reasons are converging too. Rather than two booleans and a special case in `OnProcessEnded`, each page keeps a `m_endedFor` string. It is used when the engine reports `TERMINATED_BY_API`; otherwise the engine's own reason applies. `End` for an unanswering process becomes `EndFor` with its old text. The memory case passes `EndOfProcess(WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT)`, so it reads as before. `EndPages` still copies the page list, because ending calls back into views.

Elsewhere, the proc reader must parse user and kernel ticks and per-thread schedstat, expose `cpuMilliseconds` and `waitMilliseconds`, and match names against the kernel's 15-byte cut, because "WPENetworkProcess" reads truncated. The test helper that lists page processes needs the same truncation to find the network process.

Tests should drive a page that grows the network process through Blobs and one that spins while hidden. They should check that the game's frames are never held (longest pass under a second) and that the network peak stays bounded. After the stop, the next showing should state the reason and post the log-in to the desktop's browser.